Today the main window offers no way to work out a storm-intensity formula from measured rain data. Users want a "暴雨强度公式推求..." item in the data menu. The derived formula should be able to go straight into the new-storm dialog, so a fitted formula becomes a working storm without retyping it.

At present ButtonNewRainModelClick builds the TFormAddNewRainModel dialog on first use, shows it with session_->storm(), and runs it modally, all inside its runCommand lambda. The new formula-fit command has to open that same dialog, but seeded with the fitted TExpressionObject rather than the session's storm. It also needs to know whether the user confirmed. I lift the dialog logic into a private helper, runNewStormDialog(const TExpressionObject&). It keeps the lazy creation and the kept instance, so the step last entered survives. It returns whether runModal gave QDialog::Accepted. The header then needs storm.h for TExpressionObject.

In the header, Menu_FormulaFitClick joins the public slots, and outside it buildMainMenu gains a Menu_FormulaFit entry after Menu_IdfCheck. The menu test's list of named items gets that entry too. The fit will likely read rain-data files, so the remembered folder kinds gain "RainData". A test should pin down that the new item exists and is enabled. It should also check that the new-storm button still opens the dialog showing the current storm.